Registering a route whose answers are shaped by a field map currently means writing out a verb-to-field-map pair for every verb, even when every verb uses the same map. The schedule-by-name route lists the same schedule map three times, and the other shaped routes need nested braces that are hard to read. I want a shorter way to say "this route is shaped by this field map for these verbs", or for all its verbs. Every route must keep answering exactly as it does now.

Today, register_routes passes a second argument to route<T>: a brace list of Verb and field-map pairs. The field maps are built once at the top, schedule from api::Schedule::fields() and window from api::Schedules_configurations::fields(). Most shaped routes use a single verb. /schedule/<vod_name> repeats schedule for Get, Patch and Delete. The repetition is noise and makes it easy to miss a verb. It also couples building the plain route with attaching its shape.

I will wrap a plain route<T>(path) in a helper from platform/rest/helpers.hpp. It takes the route, one field map, and an optional verb list. The other option the code suggests is keeping the per-verb map. That is the right shape only when verbs need different maps, and no route here does. The single-verb routes keep an explicit list: Post for /schedules and /schedules/configurations, Get for /schedules/queue. For /schedule/<vod_name> I leave the list off and mean "all verbs".

That default is the edge case. The old entry named only Get, Patch and Delete. Leaving the list off is only equivalent if the helper applies the map to just the verbs APISchedule actually handles, and APISchedule handles no verb beyond those three. I still need to confirm both. If either fails, I spell the three verbs out. The helper itself has to exist in the helpers header. I also need to check whether any other caller still uses the pair-list overload of route before touching it.

A test should check the exact verb-to-field-map set for each route against the old mapping. It should pay most attention to /schedule/<vod_name> and to unshaped verbs on the single-verb routes staying unshaped.